Fill Down gets slow on long batches. When it has to add rows, whether running past the last row or inserting fresh ones, every new row renumbers all the rows below it. When it only overwrites existing rows, each row is written to the work file, and flushed, on its own. A fill near the top of a large batch can therefore stall for a long time. Fill Down should feel immediate at any batch size. The row numbers, the width of the number column, the colouring, the validation and the work file's records must all end up exactly as they do now.

Today `FillDown` loops over the target rows one at a time. If the target row is past the end of the grid, or `newRows` is set, it calls `InsertRowInGrid`, which renumbers, colours, fits the number column and validates for that single row. So inserting N rows renumbers the grid N times, and each pass covers every row below the insertion point. When nothing is inserted, each filled row goes through `gWorkFile->SaveRowToWork` separately, with the trimmed current row saved at the end. Both paths grow with the size of the batch multiplied by the fill count.

I want the inserts to happen as one block. A new `InsertRowsInGrid(row, count)` adds all the rows through `AddItems` with events off. It renumbers once, starting from the smaller of the insertion row and the row above the cursor. It then colours each new row and calls `FitRowNumberColumn` once per row, because each call widens the column by at most one digit. The number of rows to add is known up front. With `newRows` it is the full count, inserted just below the current row. Otherwise it is only the overflow past `lastOldRow`, appended at `lastOldRow + 1`, which matches the old `row >= Rows()` test, since the grid grows as rows go in. The new function returns early when count is below 1, row is below 1, or row is past `Rows()`, so appending at exactly `Rows()` is still allowed.

When rows are added, `SaveGridAfterRowChange` still rewrites the whole work file, because every later record shifts. When none are added, I collect the current row and every filled row and hand them to `SaveRowsToWork` in a single call. That call writes contiguous runs and flushes once. I also want a `SetRowCount` helper that sets the row count quietly and then refits the number column until `mRowNumberLimit` stops changing, so that a large jump in row count gets a wide enough column. Restore uses it to trim its preallocated rows.

Tests should cover several cases. A fill running past the end should add exactly `last - lastOldRow` rows with correct numbering. A `newRows` fill should insert `count` rows under the current row and renumber the rows below. A fill that crosses a digit boundary, for example from two-digit to three-digit row numbers, should widen the number column. A fill that adds no rows should leave the work file records equal to the grid, including the trimmed current row.